The settings dialog's tests leave two behaviours unchecked. First, Tab should land only on the checked vendor button, and arrow keys should move the check between vendors and store the chosen code. Second, when a control's handler fails partway, the user should see the failure message, nothing more should be stored, and the dialog should stay open. The dialog's focus handling is also being simplified. These tests should confirm that focus still starts on the output list the first time and returns to the last-focused control on each later showing. A few tests that repeat coverage, or that assert incidental detail such as port entry names, should be trimmed.

Today FixedDialog handles focus itself. Its setVisible records focusWidget() into a QPointer just before hiding and gives that widget the focus again on the next showing. Subclasses seed the first target with SetFirstFocus: Tconfig passes MIDIPORT and Tversioninfo passes OKBtn. Qt already keeps a window's focus child while it is hidden, and it falls back to the first tab stop. So I am dropping that machinery and relying on Qt. The existing test FocusStartsOnTheOutputListAndIsKeptBetweenShowings is the guard for this. It has to keep passing unchanged, which means MIDIPORT must still be the first tab stop in Tconfig's layout.

Radio buttons in a group are a single tab stop, and only the checked one takes focus. Nothing pins this down for the vendor buttons yet, and losing the explicit first-focus call makes tab order worth checking. The new test clicks GS and puts the focus on MIDIPORT. It then records the focus widget across four Tab presses and expects MIDIPORT, FSPEED, GS and back to MIDIPORT. KG and XG must not appear. The same test presses Right arrow on GS and expects XG to become checked and values.Vendor to become 2. That checks that a keyboard move among the vendors runs the click handler just as a mouse click does. The vendor codes are moving out of the dialog's source into core/Messages.h as kVendorKorg, kVendorRoland and kVendorYamaha, so the handlers and FormCreate's switch use the shared names.

The second gap is a handler that throws. I want a timer whose SetInterval throws a Failure. A small subclass of ManualTimer does that. The fixture owns a plain timer, so this test builds its own service, values, port, mixer, prompts, parent and dialog in a standalone TEST. It opens the dialog, waits for it to become active, and sends Right arrow to FSPEED. The expectations are these: prompts.failures holds the message with a trailing period, values.SpeedStep is still 3 because the rest of the handler is skipped, and the dialog is still visible. The period comes from however failures are reported to prompts, probably a fixed suffix. Whatever catches the exception, probably the application's event handling, needs a look to make sure the message reaches prompts.failures in that form.

I am also trimming some tests. The startup case compares every MIDIPORT item text, including one "Device" string per device. Those labels are the in-memory service's choice, not the dialog's, so the count check 2 + c.devices is enough. FailedOpenAtStartUpKeepsTheTitle probably repeats a parameterised startup case that already expects the unavailable message and the plain title. I should confirm a case with c.message set covers it before removing it. SelectingFromTheProgramIsNoPick and PositionSetByTheProgramStoresNothing assert that setting a value from code stores nothing. The startup test already checks that showing the stored values stores nothing new, and I'm rewording its comment to say this is not a user change. Tconfig wires its handlers only after the starting state is in place.

In the dialog source I'm naming the design-time slider position as a constant instead of a bare 3. FormCreate replaces it with the stored step anyway.

Separately, the screenshot helper switches from grab() to rendering into a pixmap of the widget's size at ratio 1.0. That way the saved image is one device pixel per pixel whatever the screen's scale. This is a test-support fix and doesn't affect the assertions.